The Nelder-Mead iteration tests build their step hierarchy (main step, "NM" algorithm, mega-iteration, NM iteration) through a frame type of their own, declared in a numbered support header. Sibling NM tests use near-identical frames from other numbered headers. Each frame repeats the same tree wiring and adds helpers, such as the stop-reason text, that exist only on that type. I want these tests to use the one shared, general step-tree fixture the rest of the suite is moving to. Then there is a single place that builds these trees, and the numbered headers can go away.

Today `IterationSetup` holds an `NMWalkFrame`. It is built directly from the run parameters, the problem parameters, an empty barrier point list and the cached centre point (0, 0). The cache has to be filled first, so the `pb` initialiser evaluates `cached` before the frame is built. That ordering does not change. `NMWalkFrame` is a dedicated struct whose members are `main`, `algo`, `mega` and an `NMIteration iteration`. It adds a `Y()` accessor and `nmStopReason()`, which only forwards to `algo.nmStopReasonText()`. The tests read the K counter and the success type straight off `frame.iteration`, because that member is statically an `NMIteration`.

The cost is duplication. The reflective-step tests use the same walk frame, and the simplex-creation tests have their own `NMIterationFrame` in another numbered header. Each one wires the same main > algorithm > mega-iteration > iteration tree and adds its own convenience members. I am moving all of them onto the shared `StepTree`. The NM-specific part becomes a builder, `nmWalkTree`, declared in `NMBlackboxSupport.hpp`. It takes the same arguments as the old constructor, including the optional mesh, and returns the options that a `StepTree` is built from. The blackbox pieces come from `NMBlackboxSupport.hpp`. With that in place, this file includes `NMBlackboxSupport.hpp` and `StepTree.hpp` instead of `NMSupport_N3.hpp`.

I could instead keep `NMWalkFrame` as a thin wrapper around `StepTree`, so the call sites stay untouched. That would keep an NM-only type alive just to hold one helper, and that is the duplication I want gone. The stop-reason text does not belong on a generic tree. It becomes a free function, `QarnoTest::nmStopReasonText`, which takes the tree's `algo`. Every call that used `frame.nmStopReason()` switches to it, including the multi-line one in the already-terminating test.

The generic tree does not know its iteration is an `NMIteration`. Where a test needs NM-specific state I use `iterationAs<NMIteration>()`: `getK()` in the test that keeps the name, counter and simplex over runs, and `getSuccessType()` after the first run. Calls that only need the base step interface stay on `frame.iteration`. Those are `getName()`, which should still be "NM Iteration", and `run()`/`end()` in the already-terminating case. The `Y()` accessor and `frame.mega.getSuccessType()` still work on the tree, and `setNMStopReason` keeps reaching `frame.algo.getAllStopReasons()`. It only changes its parameter type to `const StepTree&`. Whether `iterationAs` checks the dynamic type or just casts still needs a look, but here the tree always holds an `NMIteration`.

The edge cases should carry over unchanged. The empty barrier list with the cached centre (0, 0) must still produce a usable iteration. The setup with no simplex points and the cached points {(0,0), (1,0)} must still stop with "Initialization has failed" and no evaluations. Presetting a stop reason must still make `run()` return false without evaluating anything. The iteration must still start at K 0 and reach 2 after two runs. All of that depends on the builder keeping the same defaults as the old constructor, such as a null mesh, and on the tree not being copyable, as the frame was not. I should check that `StepTree` can be initialised straight from the builder's returned value in the member initialiser.

The test expectations stay the same: results, evaluated points, simplex contents, stop-reason texts, K values, names and success types. That shows the shared tree reproduces the old frame exactly. The reflective and simplex-creation test files need the same substitution, and afterwards the numbered headers should have no users left.